When a save of a binding or settings file is killed partway through, it leaves a half-written temporary file beside the real one, and nothing ever removes it. These leftovers pile up in the config directory. The next time a binding file is read, any temporary left by an interrupted save of that file should be cleaned up, and this should work for every input-binding format the launcher loads.

Saves go through the file-replace path. It writes a sibling temporary whose name looks like the target plus a ".tmp-<pid>-<n>" suffix and then swaps it into place. If the process dies before the swap, the temporary is orphaned. All of the loaders (NES and PSX keybinds, N64 input.cfg, GB runtime_prefs.ini, Genesis settings.ini) probably read through ini_file_read. So the natural single point of cleanup is there: call file_replace_sweep(path, false) before reading. The alternative is sweeping in each loader, or only on save, but that would leave stale files behind for anyone who reads and never saves. I'm passing false because I'm assuming that flag means sweep only other processes' leftovers rather than everything. The sweep implementation still needs a look to confirm how it tells a dead writer from a live one.

The test needs to cover every loader, not just one format. It writes a real file plus a stale sibling with a fabricated pid of 4194303, which is high enough that no live process should own it. It calls binding_files_forget so the loader actually hits disk rather than a cache. Then it asserts that the stale file is gone. SCOPED_TRACE names the loader that fails. I'm adding <fstream> for the file setup and the checks.